Sheet imports refuse bad cells with a message naming the row and column. The column letter is computed as a single character, so any column past Z comes out wrong. Payment-day cells are written unchecked, and journal entry dates are not validated. Bad values should be refused with the exact cell named, before any rows are written.

Today the import code builds its "Rinda %1, kolonna %2: " message itself, taking the column letter as u'A' + column - 1. That is only right up to Z, and the client sheets go wider than that. The worksheet layer already turns a column into letters inside cellName, so I am pulling that out as a separate sheets::columnName and having cellName use it. I am also putting one [[noreturn]] refuseSheetCell in SheetRows, next to the record and column numbering it depends on, instead of giving every importer its own copy. It throws ConversionError, counts records from 1, and takes columns from 1, turning them into the 0-based letters.

The row-based importer's refuseCell will call it. KONSIGN_DIENAS there goes through boundedNumber as PaymentDays instead of the text-or-null path. The client import checks payment days before the transaction starts, because rows are committed as they go. A test should check that column 27 is named "AA" and that an out-of-bounds payment-days value in a column past Z is reported with the right letters.